On the letters tab, the button that is meant to launch the pattern generator does nothing. It is disabled when the tab is built and nothing ever enables it. When the selected offer is a SOR offer, the button should become usable. Clicking it should open the generator's parameter window, with the product name, shelf, letter civility and conditions length already filled in. Holding CTRL on the button should instead generate the text directly, with no window shown. In both cases the generated text replaces the letter's free-text field.

Right now the tab disables BoutonGMi in its constructor and never touches it again. No click handler is connected, and the tab has no link to the TFormGMI window. The maintenance page is already given FormGMI through TForm1::lieFenetres, so the window exists. The letters tab just never receives it. What I need is a lieGMI(TFormGMI*) alongside lieEditeur. It stores the pointer and installs the generator's output callback, so that generated text goes into MemoTexteLibre with setPlainText and replaces whatever was there. TForm1 then calls it with fenetres.FormGMI.

Enabling follows the offer. I add a small testesisor() that sets BoutonGMi enabled according to Courriers::estSOR on TableProduits, and I call it at the end of ficheChoisie, so switching to a non-SOR offer turns the button off again. For direct generation I copy how BitBtn20/RbButton4 handle CTRL: BoutonGMi gets the event filter installed, a Control key press sets m_demandeGenerationDirecte, and the click handler reads it. The flag must never stick, so BoutonGMiClick resets it with a qScopeGuard, including on the early return when no generator is bound. The handler reads the product with lisFicheMotifs, passes name, shelf and m_civiliteLettre to RecupereParametresSOR, passes the conditions to LongueurConditions, and then either calls BoutonGenererClick or afficheFenetreParams. I wrap the connection in gardeAvecMessage like the other buttons.

The test should check that the button is disabled for a non-SOR offer and enabled for a SOR one. With CTRL pressed, the flag should be set before the click and cleared after it, and the window should stay hidden. The text should include the product name exactly once, the shelf and the conditions, and this should still hold when generating twice in a row, since the text replaces rather than appends. The character-count label should be non-zero. Finally, a click without CTRL should show the window, and cancelling it should leave the text unchanged.